When I cancel a print job partway through, the output still gets a blank page. Cancelling during the first page of a three-page document and printing to PDF leaves a file with two pages: the real one and an empty one after it. A cancelled job should contain only the pages that were actually rendered. A stray blank sheet wastes paper on a real printer and makes cancelled PDFs look broken.

In `TMWPrintObject::PrintTo` the loop renders a page. Then, if `page < last` and `m_autoPageFeed` is set, it calls `device.newPage()` straight away. Only after that does it bump `done`, report progress through `g_printUi->setProgress`, and run the cancellation check that sets `completed = false` and breaks. So by the time cancellation is noticed, the device has already started the next page. `QPagedPaintDevice` then emits that empty page when painting ends. The cure is to feed the next page only after the cancellation check has passed, at the bottom of the loop body. I could instead feed at the top of each iteration after the first. But moving the existing call keeps the condition unchanged and is the smallest edit.

The last page still gets no feed. With `m_autoPageFeed` off, nothing changes. Progress is still reported once per rendered page, and `OnLastPage` still runs after the loop. For the test, the fake UI needs a hook that calls `Cancel()` on the engine from inside `setProgress`. Progress is only reported when `m_showProgress` is set and a UI is installed, so the test must turn progress on. It also has to print to the PDF printer with preview and the print dialog disabled. I'll build three pages with `NewPage`, cancel on the first progress callback, and count `/Type /Page` entries that are not `/Pages` in the file. Exactly one should remain; the current code leaves two.